inferlet-run learns what an engine holds by parsing JSON text from an inspector. That JSON describes TensorRT 8 bindings, with one block per profile and names suffixed " [profile k]". The tool and the Python package now read engines through the build's per-major sessions libraries, and those libraries already return a structured description. inferlet-run should build its engine model from that description directly.

It should still keep the TensorRT 8 binding layout the rest of the tool relies on. Device-memory sizes should come from the library. An engine with no optimization profile should be refused as an input error. Outputs whose dimensions TensorRT leaves open at a profile point still need sensible extents.

Right now `ParseEngineDesc` takes the inspector's JSON text and uses nlohmann to pull out `trt_major`, `name`, `max_batch_size`, `refittable` and an explicit list of bindings. That list already includes the "[profile 1]" copies. `StripProfileSuffix` derives `base_name` from each binding with a regex. A negative dtype throws `std::runtime_error`, and device memory is left at -1 unless the JSON carries a `device_memory` object. Malformed text also ends in `std::runtime_error`. The tests build every variant by string surgery on the JSON literal `kTwoProfileEngine`. That is brittle and now tests a format the tool no longer receives.

The sessions library's `inferlet_loader::EngineDescription` lists each tensor once, with its dtype, item size and engine dims. It lists each profile's min/opt/max per tensor, plus `engine_bytes` and `context_bytes`. I'll replace the parser with `DescribeEngine(const EngineDescription&)`. It expands the tensors into TensorRT 8 bindings: the names are used as-is for profile 0, " [profile k]" is appended for k ≥ 1, indices run in profile blocks, and `base_name` is simply the tensor name. I could instead keep the JSON path and serialize the library's struct to it, but that would keep two shapes of the same data and a regex for something we now know structurally. With no text parsing left, the JSON, regex and stdexcept includes go, and so does `StripProfileSuffix` from the header.

The subtle part is output dimensions at a profile point. The library reports what TensorRT resolved for each tensor at each point, and for an output that can come back partly open or empty. When an output's resolved dims are all known, I keep them. Otherwise I fall back to the engine's own dims for that tensor, with a leading -1 replaced by the batch. The batch is the first dimension of the first input that has resolved dims at that point. Inputs always take what the library reported. So a resolved max of {16,-1} is not all known and falls back to the engine dims {-1,-1} with batch 16, giving {16,-1}. An empty opt becomes {12,-1}, using the engine dims {-1,-1} with batch 12. The untouched min keeps {8,8}.

Error handling changes too. A description with no profiles would leave the binding layout undefined, so it throws `ToolError{kExitInput, "the engine has no optimization profile"}` rather than a runtime_error. Unknown dtypes, including -1, are no longer rejected while building the model. They fall through to `DescribeTypes`, which already reports "binding a has an unknown data type N" as a `ToolError`, so 12 and -1 now share one path and one message. The JSON-malformation test goes away.

Callers that fed JSON to `ParseEngineDesc` probably need to switch to reading through the loader and passing its description. I still need to check where that happens in the run path. The header comment should state the binding layout and the output-dimension rule.

For tests, `kTwoProfileEngine` becomes a `TwoProfileNet()` builder that fills the struct, with 2704 and 8192 bytes. The main test should pin binding names, indices, dims and profile blocks, with inputs {3,4} and outputs {5} for profile 1, along with `trt_major` and the device-memory sizes. A new test should cover the partly-resolved output case and the no-profile refusal, including its exit code and message. The type test edits `tensors[...].dtype` directly and loops over 12 and -1. The config tests just swap in the builder, and the open-extent test sets the output dims to {-1,-1} with a max of {4,-1}.